The re-read benchmark only measures one case: a 50000-sample text file of 20 curves, with every curve's spectrum computed and then followed through a few appended lines. It says nothing about the common case of a plain re-read as the file grows by one sample. It never touches FITS tables, never goes beyond 50000 samples, and reports no memory or bytes read. I want it to take a list of sample counts and, for both text and FITS, report re-read times and how much of the file each re-read reads. That would show whether re-reads stay cheap on large runs.

Today the benchmark writes one text file of fixed size, 50000 samples of 20 curves, into the temporary directory and loads it in its own process. It computes every curve's spectrum `repeats` times with `do_dft(d, -1, quiet)`, then appends one line and calls `ReLoaddata` in `TRANSFORMED` mode `repeats` times. It prints the best and median of both. The only argument is the repeat count. There is no FITS path, no plain `RAW` re-read, and no view of how much the re-read actually pulled from disk. The cost of a re-read that should only read the new tail is therefore invisible, and so is any case where it quietly rereads the whole file.

I am reshaping it around sizes rather than repeats. The argument list becomes sample counts, defaulting to 50000, 500000, 1000000 and 10000000. For each count the benchmark writes the text file and the FITS table, loads each one, then appends one sample and re-reads 50 times. It reports best, median and worst, plus `rs.bytes_read` after the last re-read. The bytes figure tells me whether the re-read is incremental, independent of timing noise. I also check that `d.nr` ends at n plus the number of appends, so a broken re-read fails loudly instead of looking fast.

The file writers, the appenders, the child-process runner with its peak-memory report, and the best/median helpers all belong in a header shared with the load benchmark, which is being rewritten along the same lines. I'm not going to keep a private `write_line` and a private temp-path here. Two copies of the generator would drift, and the two benchmarks must describe the same files. A small `Loaded` struct holds `DATA`, `ReadState`, `Prewhitening` and a quiet log, and loads in its constructor. That mirrors the `OneRun` helper the tests are moving into their shared log header. Running each measurement through the child runner means the peak resident memory printed is that run's own, not whatever earlier, larger sizes left behind in the parent.

The spectrum measurement stays, but only up to 500000 samples. An all-curves spectrum grows with both samples and frequencies, so at a million or ten million samples it would probably swamp the whole benchmark. The plain re-read phase has already appended 50 lines to the text file. So I rewrite the file at n samples before the spectrum phase, letting its appends continue from n as the plain phase did. That phase keeps five appended lines and the `TRANSFORMED` re-read, so its numbers stay comparable with the old output.

A couple of edge cases need care. The FITS appender takes a long row index, while the text appender takes an int, so the text side goes through a small adapter that casts, and both fit the same function-pointer slot in `plain`. At 1e7 samples the files are large, so each one is removed as soon as its phase ends rather than both lingering. I also print the hardware thread count and the one-minute load average at the start, because spectra spread over cores and a busy machine would distort every number.

The change to the load benchmark, which drops its own re-read section and adds peers, has to land together with this. Otherwise re-read timing would be lost or duplicated. For checking, the row-count assertion is the guard I rely on. Beyond that I want to see the bytes read by the last re-read stay near one line's or one row's worth as the size grows. That is the property this benchmark is meant to pin down.